On long terms the relational and logical pass is slow. Each round it rescans the whole text, both to find out whether two-character comparisons such as ">=", "=>", "<=", "=<" and "<>" are present and to find anything left to reduce, even when only a small part of the term changed in the previous round. Chains of comparisons that reduce one operator per round therefore cost time that grows quickly with the length of the term. The term should be able to answer "how many two-character comparisons do you hold" right away. Results must stay exactly the same as the reference evaluation, for every edition.

Today `Term` keeps a count per character in `m_counts`, plus a dirty range for each watcher. `Replace` adjusts those counts and widens the ranges. Nothing tracks the two-character comparisons, so the relational pass has to rescan the text to decide whether those comparisons go first. I want a running total, `m_comparisonPairs`. The constructor computes it from the whole text. `Replace` keeps it current by subtracting the pairs in the window around the old span and then adding the pairs in the matching window around the new span after the replacement. The window starts one character before `position` and ends one character past the edited span, clamped to the text size. That way it catches pairs that straddle an edge of the edit, including pairs that a splice creates or breaks.

Every such pair contains a '<' or a '>'. I can therefore skip both window scans when the text held neither before the edit and the new text brings neither in. I read the flag from `m_counts` before the old characters are subtracted, so a replacement that removes the last '<' still recounts its window correctly. The subtraction has to happen before `m_text.replace` and the addition after it, against the same `around` start. Since `old` is a view into `m_text`, decrementing the counts must also come before the replace. A replacement by identical text still returns early and changes nothing.

Elsewhere I still need to make some changes. Add a `kRelational` watcher and a `SetDirty` method so the pass can narrow what it rescans. Have the relational pass report the span it reduced. Expose `TwoCharacterComparisons()`. A test should generate long random terms full of chained comparisons and logical words, and require that the engine matches the reference algorithm in every edition.